The build benchmark only reports how long a whole build takes beside the hand-run zip, jarsigner and zipalign. It says nothing about whether the application stays responsive while it builds. The publish wizard is supposed to keep its event loop turning during a build. We have no number that shows it does, or what it would look like if it didn't.

I want the benchmark to also report the longest pause the event loop suffers during a build. It should show this against the build's own time, for the wizard's way of building and for a build run straight on the event loop's thread. It should also show an idle baseline, so the gap can be judged against a goal.

Today the benchmark has two cases, BM_OurBuild and BM_HandTools. Each runs five iterations, and main prints each step's time and the ratio of our build to the hand tools against a 1.2x goal. Nothing in it runs an event loop. main does not even create a QCoreApplication. So the benchmark cannot tell whether a build starves the GUI thread. A publish that is fast but freezes the wizard for seconds would pass unnoticed.

The measure I want is simple and cheap. I start a 10 ms QTimer set to Qt::PreciseTimer on the current thread. On each tick it records the time since the previous tick, and I keep the largest of these gaps. A build that blocks the thread for a long time shows up directly as one large gap. I also take the gap from the last tick to the end of the build into account, because a build that blocks right up to its end would otherwise hide its final stall.

I pair the longest gap with the total build time, so the ratio of stall to build can be printed. The goal I print is a stall of at most 1/8 of the build and at most 250 ms. I keep the results in a map from a readable name to a vector of runs. That way main can print every run after RunSpecifiedBenchmarks, in the same spirit as the existing summary.

There are three cases, and I run each three times. The first is the wizard's way: PublishWhileEventsFlow from uPublishWorker, called on a TPulsoraPublish. It should probably keep events flowing while the work runs elsewhere; I still need to confirm that against its source. The second calls publisher.PublishApplication directly on the event thread. This is the bad case, and it shows that the measure really catches a blocked loop. Without it, a small number for the wizard could just mean the timer never fired.

The third case is an idle reference. The same timer runs in a QEventLoop with nothing else to do for 2500 ms, ended by a singleShot quit. It tells me what the scheduler and other processes cost by themselves. I don't fold it into the build measurement, because the build case has no separate loop of its own to run. For the two build cases, the ticks can only be delivered if whatever runs the build processes events on this thread. In the direct case they can't be, and that is exactly the point.

The build settings come from setBuildSettings with the shared fixture, writing to out/stall.apk so the real build output is not disturbed. If the build throws EAppError, I skip the benchmark with its message rather than record a meaningless stall. I also add counters for the longest stall, the build time and their ratio, so the figures appear in benchmark's own table too.

main must construct a QCoreApplication before benchmark::Initialize, because both the timers and the event loop need one on this thread. It takes argc and argv first, but Qt leaves unknown flags in place, so the benchmark flags still reach Initialize. In measureStall the timer is stopped before returning, so no tick outlives the lambda's captured locals. I also include vector, QTimer, QEventLoop and QCoreApplication.